The filter grid kind, which says whether a window has a filter grid and which one, is defined in the header for the grid's in-place editors. Code that only needs to name a window's kind must pull in editor details. The kind should be available by itself.

Today `FilterGridKind` sits in the editors header in `talvex::windows`, next to `FilterEditorAction` and the rest of the editor logic. Its values are `None`, `Positions` (5125, 6630), `Channels` (5130) and `PositionsUnedited` (6610, 6650). That describes which grid a model's window has, which is profile data more than editor behaviour. Anything that records the kind per model, probably the window profile, now has to include the editor header and its Qt list and string headers just to hold one enum.

I'll move the enum unchanged, with its comments, into a small header of its own beside the profile headers, in the same namespace. The editors header will include it. That way every current user of `FilterGridKind` through the editors header still compiles without edits. A forward declaration of the scoped enum would avoid the include, but profile code probably needs the enumerators themselves, not just the type. What needs checking is that each model still maps to the same kind. The build is the main test, and an existing check of profile-to-kind mapping should pass unchanged.